Today, two windows (or a window and the command-line watcher) opened on the same home both poll the watch folder. They can race for the same file. A backlog of waiting files is also taken only one file per watch interval, so with a long interval the queue drains very slowly. New files are noticed only at the next timed poll.

Only one process should watch a given home. The window should say on its status bar who holds the watch, and take it over when that holder ends. Waiting files should be converted back to back, and a new file should be picked up soon after it is written.

Right now the constructor connects m_timeWatch's timeout straight to m_app.PollWatchFolder(). That poll ignores its result. The window has no idea whether another process watches the same home. After a poll starts a job, nothing polls again until the timer fires once more. Each queued file therefore costs a full interval, and a file dropped into the folder waits for the next tick too. The command-line watcher probably already has a per-home lock (HomeLock::TryAcquire, with LockHolder naming the holder). The new test expects a second `watch` to exit naming the holder, while `convert` needs no lock. The window should join that same scheme rather than invent its own.

So the window tries for the lock after a successful StartUp. If the rules failed to load it should not watch at all. If it gets the lock, it keeps the HomeLock in an optional member, starts m_timeWatch, and polls once on the next event-loop turn so files already waiting are handled at once. If it does not, it stops m_timeWatch and m_pickup, and retries every kLockRetryInterval. The status bar gets a permanent label, lblWatchNote, that shows "Watched by …" with the program and pid. When the holder has no program name it says "another process"; when locking itself failed it says "nobody:" plus the error. Retrying on a timer is simpler than watching the lock file, and three seconds is cheap.

All polling goes through one PollWatch. It returns early without the lock or when m_timeWatch is inactive. That check is what keeps stray single-shots from polling after the timer has been stopped. If a job is running, it only marks m_drainPending. Otherwise it polls, follows the watch folder, and restarts m_timeWatch so the interval counts from this poll. If the poll took a file and started a job, it marks the drain as pending. If it took a file but no job is running, setup failed, so it schedules the next poll right away. The drain hook is a second slot on m_timeCONV. Qt calls slots in the order they were connected, so it runs after RunConversionBurst on the same tick and sees the job that burst ended. I prefer that to a callback from the job observer, which would mean tangling with JobObserver's ordering.

For quick pickup, FollowWatchFolder points a FolderMonitor at FolderText of the rules' path, or stops it when the path is blank. It re-watches only when the folder changes or the monitor is not watching. The QSocketNotifier is created once, because the descriptor stays the same for the monitor's life. If watching fails, the note reads "Polling only" with the reason as its tooltip. A "watched elsewhere" message takes precedence over that note. Each change restarts the single-shot m_pickup at kPickupDelay, which is the quiet period plus 100 ms, so a file still being written is not polled too early.

closeEvent must also stop the retry timer, the pickup timer, the pending drain and the monitor. Dropping the HomeLock member should release the lock when the window is destroyed. I need to check that HomeLock is move-only and releases the lock in its destructor.

Existing window tests change: there is one more lbl label (14), and the home now also holds the lock file (HomeLock::kFileName). Tests should pin a few things down. A second holder shows the note and never polls. The window takes the watch once the holder goes. A backlog of several files drains without waiting an interval per file, and the command-line test with a one-hour interval mirrors this.